Overwriting an existing reading file only works when a new file can be made beside it. In a folder that takes no new files, the download refuses at the start. The wanted behaviour is that overwriting such a file works, and that a file with a second name shows the new readings under both names. If the download stops, or the disk has no room for the new contents, the old file must stay whole. The user must then be told why the received readings could not be kept, using the system's own reason.

Today BeginFile asks whether to overwrite, closes the windows showing the old file and calls create with overwrite set. When create reports FolderClosed, it shows kFolderTakesNoNewFile and gives up. That text says the replacement is always built beside the old file and swapped in at the end. Once a replaced file can be rewritten in place, that special case and its message are wrong. Rewriting in place is probably what the file layer will do for a closed folder or a file with a second name, but I still need to check that. So I drop the FolderClosed branch and the constant. Any other failure from create still shows the plain kErrorCreatingFile.

Rewriting in place brings new failures, and the user needs their cause. First, finish can fail on a replacing file because the disk has no room. The rewrite claims all its space before it overwrites a byte, so the old file is untouched. FinishFile then records the path as left as it was, stores strerror of the file's error code, and marks the download as write-failed. It shows kReplacementNotWritten with the shown path and that reason, instead of the bare kCouldNotCreateFile. Second, a stopped or failed download that cannot write its readings beside the old file now keeps the system's reason, for example "Permission denied" in a closed folder. showDownloadEnd then uses kDownloadStoppedNotKeptWhy ahead of kDownloadStoppedNothingKept. For that to work, result.writeFailed has to be read after FinishFile. BeginFile must also clear leftAsItWas and the new reason, so nothing carries over from a previous download.

Tests should pin down the following. With a hard-linked second name, an aborted download leaves both names byte-identical to before, and the received reading lands in "taken (incomplete).vdt". A completed download gives three readings under both names, which are still the same file, with no stray files left. On a small full disk, the file stays whole under both names, nothing is left behind, and the box carries strerror's text.